The board window has two filter fields that look and behave differently. The toolbar's filter field uses its own private sizing, and the filter bar's Host/URL field is a plain text field. Both should share one search-field control, so clearing, appearance and sizing work the same way in both places. The toolbar field should still want 220 px, never shrink below 160 px and never grow past 500 px. When the toolbar has extra room, the flexible space should take it, not the field.

Today `searchField()` builds an instance of a small subclass that lives in this file's anonymous namespace. Its only job is to hard-code a size hint of 220 and a minimum size hint of 160. The field then turns on Qt's built-in clear button and caps its width at 500. The filter bar's `m_hostSearchField` is a bare `QLineEdit`, which also turns on the built-in clear button. So the two fields only match where each setup call happens to repeat the other. The sizing rule cannot be reused because it is private to this file.

I'm moving the search field into its own shared header and giving it setters for the preferred and least width, in place of baked-in numbers. The toolbar then asks for 220 and 160 explicitly, and the host field can use the control without inheriting the toolbar's widths. I intend the shared control to own its clear affordance, so I drop the `setClearButtonEnabled(true)` calls at both sites rather than risk a doubled button. I still need to confirm the new class really provides clearing before relying on that.

I'm also setting the size policy to Preferred horizontally and Fixed vertically. A `QLineEdit` normally expands horizontally, which lets it compete with the flexible-space item for spare toolbar width. The maximum of 500, the object name, the placeholder and the `textEdited`-only connection stay as they are. Tests should pin down the toolbar field's size hint width of 220 and minimum size hint width of 160, its horizontal policy, that clearing still works in both fields, and that setting text programmatically does not trigger `searchTextEdited`.